Tapping an application has two problems. First, the planner moves every one of its streams into the tap sink with no regard for how many streams a sink can carry. Once the sink is full, further moves fail, and streams that could still be heard where they play are disturbed for nothing. Second, when someone moves a captured stream, PipeWire briefly shows it on no sink while it is relinked. If we capture it again in that moment, we undo the user's choice before it is ever seen. Both cases should behave sensibly and be covered by tests.

Today `planMoves` receives `TapTarget`s that carry only the tapped objects and the sink. Every stream of a tapped process that is not already in the tap sink, and not in flight, becomes a capture move. Nothing bounds how many streams end up in the sink. I want each target to also carry its room: the number of streams its sink can hold. The planner can then stop short of overfilling it. `TapTarget` gains a third member for that. In the test helper `plan`, room becomes a trailing parameter that defaults to the largest `std::size_t`, so every existing test keeps planning as if room were unlimited.

The rule needs some care, and I want it pinned case by case with a room of 3. The oldest streams go in first and newer ones wait where they are. Streams already moving in, the in-flight set, take room just like those already inside. Nothing is evicted to make space, not even when the sink already holds more than its room. A call mirror sitting in the tap sink is not counted. Room also applies to the sink a stream plays on. If the speakers hold more streams than the room, the excess cannot be heard there anyway. So even a full tap sink takes in just enough of the tapped streams to bring the speakers back down. Another application's streams count toward the speakers' load, and a stream in flight out of the speakers frees its place. That is why "TTTsssss" captures 4 and 5, "TTTssoo" captures only 4, and "TTTssss" with 4 in flight captures nothing.

I considered simply capping captures at the tap sink's free room. That misses the overfull source sink, where leaving streams in place does not keep them audible. Counting both sides follows the real constraint: each sink has a limit. I chose a table-driven test with one letter per stream (T, s, o, m) so the positions, and therefore the ages, are easy to read, matching the style used elsewhere in these tests.

The second problem lives in `StreamOrigins`. A captured stream that the user or the session manager moves shows up with no sink for a moment. If the planner sees it as an uncaptured tapped stream, it sends it straight back to the tap sink. `StreamOrigins` should therefore report such streams through a `relinking()` set and keep them there until they land. A stream on no sink counts as relinking only if it has already played somewhere. A brand-new stream that is not linked yet is still ours to capture. When the stream lands, `chosen()` reports where the user sent it, and that stays the choice even after we capture it again and it is relinked once more.

Edge cases matter here too. A stream removed while in transit must drop out of the relinking set. A stream that is no longer tapped, passed to `observe` with an empty tapped set, must not be watched at all when it shows on no sink.

The tap controller that builds `TapTarget`s has to supply a real room and probably feed `relinking()` into the in-flight set it passes to `planMoves`. I still need to check where that wiring belongs and what value the room should take. The tests should pin every capacity case above, and the step-by-step history of one stream through the relinking states.